The trip commission report screen (TFormRelComissaoViag) and the allowance contract report screen (TFormRelContratoVerba) are to be retired from the commissions module. Today both are still registered as screens and still have tests that pin the parameters they send to the report runner. The wanted result is that neither screen is offered any more, and nothing in the module depends on them. The remaining commissions tests should keep covering what stays: the trip commission list and the contract's own print. The test that refuses an empty trip list should still show that the refusal leaves the user editing.

Right now `RegistraTelasComissoes` registers `TFormRelComissaoViag` and `TFormRelContratoVerba` next to the other commission screens. The trip commission test `AnEmptyListIsRefusedAndTheReportGetsItsParameters` tacks a report check onto the end of the empty-list refusal. It fixes the server clock with `FixaRelogio`, captures the call through `kv::ExecutaRelatorioJasperHook`, and expects `th_comissao_motorista` in XLS with a fixed parameter string. The contract test `TheReportsGetTheirParameters` first checks the contract print (`th_contrato_verba`, ` P_USU=9 P_VERBA=7`, VIS). It then does the same kind of check for the contract report form, expecting PDF.

Retiring the two screens means removing their registrations and includes. Both tests would stop compiling, so I remove only their report halves rather than the whole tests. In the trip test that also drops the includes for the report form, `GanchosImpressao.h` and `RelogioServidor.h`, because nothing else in that file uses the hook or the clock. The contract test still captures the contract print through the hook, so it keeps `GanchosImpressao.h` and the reset of the hook to nullptr, but it loses the clock include. Its name and its header comment should now describe only the contract print, so I rename it `PrintingHandsTheContractToTheRunner`. Menus, permissions or other callers that open these screens by name, and the form sources themselves, probably need a look as well.

With its report half gone, the trip test would only check the refusal message. I rename it `AnEmptyListIsRefused` and add an assertion that `form->Alterando()` is still true after the refused save. That pins down that a rejected empty list keeps the user in edit mode instead of silently leaving it. The message text and the `tbGravarClick` returning false stay exactly as they are.